The program speaks German, but Qt's own widgets, such as standard dialog buttons and the file dialogs, still show English text. That is a jarring mix of languages for users. Qt's built-in texts should appear in German as well. If that is not possible, the program should still start and say why on stderr.

Right now main builds the QApplication, forces LC_NUMERIC to "C" so numbers in files keep their '.', and then goes on to argument handling. Nothing tells Qt which language its own strings should use, so QFileDialog, QMessageBox buttons and similar widgets fall back to English. I want the German Qt texts loaded right after the application object exists and before any window or dialog is created. Translators installed later would not reach widgets that are already built. I'll put the loading in a small helper next to the other Qt platform pieces, called platform::installGermanQtTexts, rather than inline in main. That keeps main short and lets the helper search for the translation files however it needs to.

The helper returns a bool. When it fails, for example because the Qt translation files are missing on the machine, the program should not abort. It prints a German warning to stderr and carries on with English dialogs. The new header also needs writing, and its source file probably has to be added to the build. I should check whether fprintf is already available here through an existing include. A test should confirm that a failed load still lets startup continue. Where German translations are available, the buttons in a standard dialog should read in German.